Answers for the binomial product forms, Bin1 to Bin8, come out only as flat text. Each one is appended to a text buffer through the plain-text maths helpers. Nothing structured describes either the answer or the problem the student sees. The other families (factoring, equations, fractions) are moving to structured maths that can be typeset, and binomials should follow. Each binomial form should give its expanded answer and also the problem itself as structured maths: the product of two grouped binomials, or, for Bin8, a squared binomial. Answers and exercises can then be rendered properly rather than as flat strings.

Today `expanded` takes the recorded numbers p, q, r, s of (px + q)(rx + s) as `long` and calls `append_polynomial` on a `Text` buffer. It writes prx² + (ps + qr)x + qs. The `Forms` table gives each binomial form a name, a sheet pattern, its generator, a flag and that one answer callback. There is no way to ask a form what its problem looks like as maths. The other families are switching their callbacks to return a `Maths` value and are gaining a second callback for the problem. So `Form` probably now expects both, and binomials has to catch up.

I'll make `expanded` return `polynomial(p*r, p*s + q*r, q*s)` and drop the `maths_text.h` include, since nothing here appends text any more. I'll widen the intermediates to `long long`, as the factoring and equations code now does, so the products have headroom. `polynomial` already handles the conventions the text helper handled, like dropping a unit coefficient and folding signs. That is why I use it instead of assembling terms by hand.

For the problem, a `product` callback builds a row of two groups, each `polynomial(0, v[0], v[1])` and `polynomial(0, v[2], v[3])`. A zero x² coefficient makes `polynomial` a linear binomial. Bin8 writes "(ax + b)²" on the sheet, so showing it as a product would not match what the student reads. It gets its own `square`, which raises the first group to `Maths::number(2)`. It relies on the first pair being the repeated binomial. That probably holds, because Bin8 commits p, q equal to r, s, but it's worth confirming in `commit_product`. Bin7 stays a product, since its two factors differ in sign.

Tests should pin three things. First, the expanded polynomial for a few forms, including a case where ps + qr cancels to zero, as in Bin7. Second, that Bin1 to Bin7 render as two grouped binomials with a unit coefficient shown as plain x. Third, that Bin8 renders as one group squared, not a repeated product. Any test that compared the old flat answer strings needs updating to the new structured form.